When an embedding program asks the simulation to end during a pass that also hits a numerical failure, the run ends as an error. That request should be honoured like the quit signal: the run should stop as one ended early from outside, not report an error.

Today, stopped_by_error treats a numerical failure as a retry unless quit_requests is nonzero or TSTEP has reached hmin. Only in those cases is the raised end flag read as a deliberate end. Otherwise, with both flags up, it takes the end flag for a stop's, so an embedding program's set_end_simul in that same pass becomes an error. The root cause is that SETTINGS_mp_END_SIMUL alone cannot tell who raised it. The retry path in keep_running_after_solver also lowers the flag when nothing was ending before and no quit came, which would erase the host's request. I'll record the host's request separately as an atomic that set_end_simul sets. It gets cleared in set_default_settings and on restoring the initial state. Both the retry path and stopped_by_error then honour it the way they honour quit_requests. The comment here needs rewording to match.

A test should cover a kernel report and an exception, each combined with the host's end. In both cases the error flag should not be kept and REDO_STEP should be set, exactly like the quit-signal cases. The existing stop-message cases must stay errors. The new state has to be reset between cases, or it leaks into the next one.